On a desktop without a system tray, the relay's menu shows as an ordinary window. Closing that window only hides it, so the application keeps running with nothing on screen that leads back to it. Closing the window there should quit the application. Hiding the panel, and the popup used with a tray, should not quit.

Separately, the header's state dot has its colour worked out from the palette. It stays in the old colour after a theme switch and needs to follow the new palette. Tests should be able to check which colour the dot shows.

RelayPanel presents the menu either as a frameless popup under the tray icon or, when there is no tray, as a plain window. Today its hideEvent only clears the monitor's menu-open flag. A close looks the same as a hide, so the tray-less window leaves an invisible process behind. I'll override closeEvent. It quits only when the presentation is Presentation::window, the event was accepted, and the environment actually provides a quit callback. I prefer this to quitting in hideEvent, because hides happen for ordinary reasons such as the popup losing focus or panel.hide(). The class comment should mention the quitting rule. In the existing panel test I'll first assert that quits is still 0 after hide(). Then I'll show and close() the panel and expect exactly one quit, which assumes the fixture's panel is in window presentation.

For the dot, tints are resolved against the widget's palette when render() runs, so a palette change leaves stale colours. I'll override changeEvent on RelayMenu and re-render on QEvent::PaletteChange. It is guarded on m_statusLine, since a palette change can probably arrive before the header is built. To make the colour testable, I'll expose the dot's current colour through statusDotColor(). The tests compare it with idlewyn::tint(...).resolved(&menu) for the failed state when the relay is down and the finished state when it is running.